The host's modules carry code names that say nothing about what they do. The motion simulation module is called Kestrun, and the module with the folder, XML and CSV stream files is called Sorvane. Anyone reading the configuration header, the tests or a failure message has to remember which name means what. We want these modules to go by descriptive names, MotionSimulation and Streams. The header comments, the host's component table, the module-loading notes and the test messages should all use those names, so the documentation and the diagnostics match what the modules are.

This header declares the host-side test benches and edit interfaces: IMotionSettingsEdit, ISimulatedController, ISimulatedCarriage, IPointEdit and the simulated scanner's bench. Today its comments say each one is "Implemented by module Kestrun", and the file's opening comment names the module Kestrun. No interface, IID, constant or method refers to the module name, so in this file the rename only touches comments. I will change each mention to MotionSimulation. A few comment lines become longer than their neighbours, but I won't rewrap them, so the change stays easy to review.

The name that actually matters is elsewhere. The host's component table maps each component name to a module by a wide string: L"Kestrun" becomes L"MotionSimulation" and L"Sorvane" becomes L"Streams". The collection probably turns that string into a shared-object file name under ./_binARM32/. So the built libraries have to be named MotionSimulation.so and Streams.so, or lookups of "SimulatedController", "MotionSettings", "FolderStreamFile" and the others will fail at the first request. Those requests can come at any time, not at startup. The build rules that produce the .so files still need a look to confirm they were renamed to match. The same goes for any install or packaging step, and for other places that spell the old names.

I keep the constant next to the string, renaming kKestrun to kMotionSimulation and kSorvane to kStreams, so nobody reads a stale identifier later. The test files' header comments and assertion messages should say "module MotionSimulation" and "module Streams", so a missing component is reported under the name people now use. The existing tests already pin down the behaviour that matters. Creating "SimulatedController", "MotionSettings" and the stream files by component name has to succeed, and the queries for their bench interfaces have to return non-null. If the tables and the file names disagree, those assertions fail straight away with the new messages.